When a file whose name holds bytes that are not UTF-8 is opened, the notice about changes made while loading shows the name raw, as the program carries it internally. The name should appear as a person reads it, matching how the caption and the recent-file menu show it.

In EditView::SerializeText, the load path reads the whole file and then calls archive.SetLoadNotice with LoadChangesNotice(file, archive.Path()). That path is the framework's internal QString form of the file name. In that form, every byte that is not UTF-8 is a lone surrogate, U+DC00 plus the byte. The notice is text meant for the user, so passing the internal form puts unreadable surrogates into a message. The rest of the framework is moving to DisplayFileName for captions, menus and titles, and that function shows such a byte as its Windows-1251 character, the code page the editor uses. The fix is to wrap archive.Path() in DisplayFileName and include FileName.h.

I keep archive.Path() itself unchanged, because the disk side still needs the exact name. LoadChangesNotice should format whatever name it is given. Whether it strips or quotes anything still needs a look. A pure-UTF-8 name should come out unchanged. A test should load a file whose name contains, say, byte 0xC0 and check that the notice holds the Windows-1251 letter, not U+DCC0.